In WinGrova, Save As and Save should never overwrite a file the program itself reads or has open. That covers the species database files next to the program, whether reached by their own name, through the shipped GROVA/SpecTrt.Dbf link or through a hard link. It also covers the settings file, by name or through a link, and another open stand. Each refusal should explain itself: the box names the real file and says what it is, the document keeps its name and dirty state, and no file's bytes change. Overwriting these files would corrupt the species data or the user's settings.

The same rule is going in elsewhere. The plot application, the batch window and the document manager are each getting a test that Save As (and, in the plot application, each export) refuses a file the program reads or has open. The document manager's test document now commits through fileio::WriteFileAtomically and keeps its reason for refusing. WinGrova is the application that sits right beside real databases, so it needs the same guarantee, and it needs it at the level of the menu commands a user actually triggers. The wording of the box and the state of the document afterwards only show up through the frame. A unit check on the fileio record cannot see them.

I start the app with a program directory holding copies of YieldTbl.Dbf and SpecTrt.Dbf. That way the databases it reads are files the test owns and can compare byte for byte. Next to them I plant three names. GROVA/SpecTrt.Dbf is a symlink, as the installation ships it. hard.Dbf is a hard link to the yield table. link.ini is a symlink to wingrova.ini. These cover the three ways a user can reach a protected file without typing its name: its own name, a link, and a second name of the same inode. The expected text differs between them. When the name given is the file itself, the message reads "X is the species database". When it reaches the file some other way, it reads "it is the species database (real path)". The yield table counts as part of the species database as well, so hard.Dbf expects that role too.

Each Save As row should produce exactly one box. It starts with "The document cannot be saved as X." and goes on to the fileio reason, ending "; choose another name or folder". After it, doc->path() must still be the stand, and every recorded file must keep its bytes. Choosing the other open stand goes through the document manager's existing check, so there I expect its own sentence about a name already open, not the fileio one.

The record has to follow a rename. After Save As to b.grv, fileio::RecordClash(b) must report "is a stand open in this program", and the old stand name must be free. That Save As also writes the recent-files list into wingrova.ini. So I take a fresh copy of the ini's bytes at that point. Otherwise the later checks would blame a write the program is meant to make.

The subtler case is Ctrl+S after the stand's own name has been swapped for a symlink to SpecTrt.Dbf while the stand was open. A plain save to the recorded path would write straight through the link into the database. Save has to resolve the name again at write time and refuse it. It shows a "GROVA Error" box that contains "Cannot write b: it is the species database (spec)", and the document stays dirty so the user doesn't lose the edits. Once the link is removed, the same Save succeeds and clears the dirty flag. That proves the refusal came from the link, not from a stuck state. I compare the file size there rather than the bytes, since a save after setDirty might probably not reproduce the bytes exactly.

Finally I reset the app and check everything once more. The ini leaves the comparison because the program writes its settings as it ends. The databases and both stands must still be untouched after shutdown.